When there is only one monitor, the clock is brought back on screen only if its stored position runs past the right or bottom edge of the work area. A position left of or above the screen is used as stored, for example after a monitor on the left or above was unplugged, or from settings saved on a larger desktop. The clock then starts where it cannot be seen and cannot be dragged back. On one monitor, as on several, a clock that no monitor really shows should come back onto the nearest work area at startup.

Today `Placement::restore` has two separate paths. With more than one monitor, it builds the clock's pixel rectangle from `FormLeft`/`FormTop` and `sc.side`. It asks whether any monitor shows at least 32 by 32 pixels of it. If none does, it clamps the rectangle into the work area nearest its centre and writes the new position back to the settings in twips. With one monitor, it only compares the stored position with the right and bottom edges of the work area at the origin, and pulls it back by the clock's twip width or height when it is within 32 pixels of those edges or past them. Negative coordinates pass through untouched, so a clock from a vanished left or upper monitor stays off screen.

The cause is that the visibility test sits only in the multi-monitor branch. It is already general, since it works from the monitor list and `workAreaAt`, so the simplest fix is to run it in every case. I keep the single-monitor right/bottom adjustment as a first step. It has its own long-standing behaviour: it places the clock flush against the far edge using `heightTwips`/`widthTwips`, and that may differ from what the clamp gives. Then the general check runs on the already adjusted settings. On one monitor, the far edges are handled as before and the near edges by the new check. I would rather not drop the old step and let the clamp do everything, because that could change where clocks end up that today are pulled back from the right or bottom edge.

The window is now always moved to the pixel rectangle `w`, not recomputed from the settings, but the two agree. `w` is built from the possibly adjusted settings, and the settings are rewritten only when `w` is clamped. `twipsToWhole` keeps the stored values whole twips, as in the multi-monitor path.

Edge cases: a clock half off the left edge with 32 pixels still showing stays where it is, as on several monitors. A work area smaller than the clock clamps to its left/top through the `std::max` guard. An empty monitor list used to take the single-monitor path. Now it skips the first step, `shows` is false, and the clock goes to `workAreaAt` of its centre. How `workAreaAt` behaves then probably needs a look.

A test should pin down several cases on one monitor. A stored position far to the left and far above ends up at the work area's top-left corner, and the settings are rewritten to match. A position past the bottom right still gets the old flush-to-edge result. A position partly visible on the left is left alone. Multi-monitor behaviour should be unchanged.